On Linux the program always keeps its settings file, kestrilane.ini, in the folder that holds the program. When it is installed into a system folder such as /usr/bin, an ordinary user cannot write there, so settings are never saved. Settings should follow the usual per-user configuration location in that case. A portable or build-tree copy should still keep its settings beside the program.

At present, SettingsFilePath() returns GetModuleDir() plus "kestrilane.ini" on every platform. I'll keep that behaviour on Windows and give the non-Windows build its own version. To keep the choice testable without touching the environment or the file system, I'll put the decision into a pure function, SettingsFilePathFor(programDir, writable, configHome, home). When the program folder is writable, the file stays beside the program. Otherwise it goes to $XDG_CONFIG_HOME/kestrilane/kestrilane.ini. If XDG_CONFIG_HOME is empty or relative, it falls back to $HOME/.config, as the XDG spec says. If neither gives an absolute path, it falls back to the program folder again, because writing somewhere relative would be worse. Trailing slashes on either variable must not double up. Writability alone is not enough, because root can write /usr/bin. So the real wrapper also treats a sibling ../share/kestrilane directory as the mark of an installed program and then uses the per-user path. The manual lookup needs the same installed-layout fallback.

The wrapper creates the config directory and the kestrilane folder inside it with mode 0700. It ignores mkdir failures, since the error will surface when the settings are written. The tests should pin down these cases: a writable dir keeps the file beside the program, a read-only dir uses XDG with or without a trailing slash, an empty or relative XDG value falls back to HOME, and having no absolute config or home path keeps the program folder.